The two command-line programs, tarn2lumora and lumora2tarn, each carry their own copy of the same command-line flow. Each scans for unknown options, answers help and version, parses, runs its own consistency checks, and reports a refused command line with the program name, the usage line and a pointer to --help. The copies are already near-identical and can drift apart, so a fix made to one program's handling can be missed in the other. I want one shared path for both programs. Each program should keep exactly its present messages, exit codes and checks, and should differ only in its own words.

ParsePackingOptions builds its CLI::App and calls ScanOptions. If the scan sees help, it prints help. If the scan names an unknown option, it calls a local UsageError and returns 1. Otherwise it parses inside a try, where it also checks, for example, that --encipher-program goes with --encipher. It catches CallForHelp and CallForVersion into PrintHelpOrVersion, and turns any other ParseError into UsageError(UsageMessage(e)) with a return of 1. It returns -1 when the program should go on. ParseOptions does the same thing. The only differences are the program name and usage line in the error text, the checks themselves, and a UsageMessage that also needs the app and the options. The local PrintAndExit wrapper adds nothing over PrintHelpOrVersion.

I will move the flow into option_scan, next to ScanOptions and PrintHelpOrVersion. A small struct will carry the program name, the usage line and a std::function that words a ParseError. Each caller passes its checks as a callable that runs after app.parse and inside the same try, so a ValidationError thrown from a check is still caught and worded. I could instead pass a bag of flags, or give each program a base class, but the checks look at different options in each program, so a closure is the simplest fit. The refusal text builds "Run '<program> --help' for more." from the program name. I have to check that kPackingProgram and kProgram hold exactly "lumora2tarn" and "tarn2lumora", or the output will change. The OptionScan must stay alive across the parse, because it holds the translated arguments, so it stays a local inside the shared function.

The includes in these sources drop their "cli/" prefix, and the engine headers move to "tarn2lumora/". Tests should pin several behaviours for both programs. An unknown option returns 1 with the usage text. A failed check, such as --encipher-program without --encipher, returns 1. --help and --version return 0. A valid command line returns -1. The stderr text should match what each program prints today.